The host harness has no definition yet for `WEXAN_ATOM_MOD_DRC::write_cached_atom_mod_info`. Code that calls it while writing reports probably fails to link, and the harness cannot confirm that the call was made. The harness needs a definition that records each call so tests can check it.

This file holds the host-side pieces of `WEXAN_ATOM_MOD_DRC`. The atom-mod check answers from a `deny` map keyed by atom id and operation, and `host::drc::deny` lets tests fill that map. There is no body for `write_cached_atom_mod_info(void*)`, so a caller on the report-writing path has nothing to link against. The neighbouring files handle their new void entry points the same way: `HOV_ACCESSORIES` and `WEXAN_ENV` call `host::log_call` with the name and arguments. I'll follow that and include `common/host_call_log.h`.

The report is an opaque `void*`. I won't try to interpret it or write cached data into it. Logging the pointer as it was passed is enough for a test to match it against the report object it gave. That test should call the method with a known pointer and check that exactly one log entry comes back with the qualified name and that same pointer.